BrowserStepList sits in the browser layer, but it implements app::BrowserList and depends on the app controller. That makes browser code depend on app code. It belongs with the app layer, in the app directory and namespace. The step-list test needs to follow it.

Right now BrowserStepList lives under browser/ in namespace vl::browser. It derives from app::BrowserList and includes app/controller.h, so the browser layer reaches up into the app layer. The class is glue between DirBrowser and the controller's notion of a browsable list. That adapter role is app-level, so I'm moving both files into app/ and switching the namespace to vl::app. The base class then becomes plain BrowserList. DirBrowser gets qualified as browser::DirBrowser in the constructor and member. In the .cc I'll pull in BrowserView and EntryInfo with using-declarations so the bodies stay unchanged.

The test still includes browser/dir_list.h and constructs DirBrowser unqualified. So I only repoint its include to app/browser_step_list.h and qualify app::BrowserStepList. The test's assertions stay as they are: SetPath, WaitForScan, and an EntryCount of 3 pin down that behaviour survives the move. The build files and any other includes of the old path probably need updating too, and I'll grep for them.